The director settings window keeps its own three-slot string array of starting folders and compares them by hand, field by field. It should instead hold the folders in the same director values type the file reader and writer use. Then "did anything change" is a single comparison, and the reader's documentation should stop describing a raw array.

Today the reader LeeFicheroDirector fills a raw string array, ConfigDirector. frmDirector copies each text box into a std::array<std::string, 3> ValoresIniciales on load, although only two folders exist. Its OK button then compares txtDirect[0] and txtDirect[1] one by one against that array. The reader now keeps what it read in LeidoDirector, with calibraciones and clientes. So I want the window to store a ValoresDirector as its starting point and compare whole values. For that, ValoresDirector needs equality, and a defaulted operator== is enough: it compares etiquetas and carpetas member by member. Hand-writing the comparison would only repeat the field list.

The header comment on LeeFicheroDirector still says "the raw array", which is stale. It should point at LeidoDirector, matching the sibling readers' comments. Form_Load should set ValoresIniciales once after both rows are filled, not per row. The tests should check LeidoDirector.calibraciones and .clientes directly. The round-trip test should build carpetas from them, not from ConfigDirector.